When a flight is loaded from a MAVLink telemetry log, the reader does not say what kind of vehicle flew. Other log formats can name the airframe, but a MAVLink recording leaves it unknown, so the vehicle cannot be drawn as the right craft. I want the MAVLink reader to identify the vehicle from what the autopilot itself reports. A quadplane, which the firmware announces as a fixed-wing aircraft, should be recognized as a quadplane, and a tailsitter as a tailsitter. The result should say where the identification came from. If the reported type is one the reader cannot draw, it should leave a note saying so.

Today ReadMavlinkTelemetry picks a system and component, using ChooseAutopilot among other things, and then runs the Decoder over the framed messages. After that it returns true, and flight->vehicle is never set. The other readers now fill in a VehicleIdentity. The DataFlash-style reader works from the firmware banner plus Q_ENABLE, Q_TAILSIT_ENABLE and FRAME_CLASS. The ULog-style reader uses vehicle_status. MAVLink should do the same. The obvious source is the HEARTBEAT that the chosen autopilot sends, because its type field is a MAV_TYPE, and VehicleKindOfMavType already maps those.

I'll add one pass over the frames and keep only those from the chosen system. I take the first HEARTBEAT from the chosen component and skip any whose autopilot field is AutopilotInvalid, since that value marks a GCS or peripheral, not a flight controller. In the same pass I read PARAM_VALUE frames from that system and match param_id against Q_ENABLE and Q_TAILSIT_ENABLE. The param_id is a fixed-width field that may not be NUL-terminated, so I take the name with strnlen bounded by ParamIdLength. Payloads go through Padded, because MAVLink 2 truncates trailing zeros. I don't filter parameters by component, because parameters may arrive from another component of the same system. A quadplane's HEARTBEAT reports fixed wing, so parameters are the only way to tell it apart. This needs a separate scan after decoding; threading the work through the Decoder would tangle it for little gain.

Several edge cases matter. With no qualifying HEARTBEAT, I return an empty identity and add no note; guessing is probably left to the later GuessVehicle step. With an unknown MAV_TYPE, I record a note, clear the source, and return Unknown. Q_ENABLE has to be exactly 1.0. A missing Q_TAILSIT_ENABLE is NaN, so I check isfinite before comparing it with >= 1.0. If parameters repeat, the last value seen wins. The source string is "HEARTBEAT type N", with the same " with Q_ENABLE 1" suffixes the banner reader uses, so the wording stays consistent across formats.

Tests should cover several cases. A copter HEARTBEAT should give its kind with source "HEARTBEAT type 2" or whatever the type is. A fixed-wing HEARTBEAT plus Q_ENABLE 1 should give VtolQuadplane, and adding Q_TAILSIT_ENABLE 1 should give Tailsitter. A HEARTBEAT with AutopilotInvalid from a GCS component should be ignored. An unmapped type should leave the kind Unknown and add exactly the note text. A log with no HEARTBEAT from the chosen component should stay Unknown and add no note.